The simulator tool numbers keypad keys 0–15 and binds them to shortcuts 0–9 and a–f. The real keypad labels its keys 1–16, so the terminal grid, buttons and keyboard all disagree with the hardware. Keys should read and behave as 1–16 everywhere.

Right now portLines walks keys 0 to kKeypadKeys-1. It labels each cell with keypadShortcut(key) and places it with keypadRow, which keeps its own row table {0, 2, 3, 1}. The reply encoder has a separate kKeyBit table. So the numbering is 0-based and the wiring knowledge is copied in several places. The user sees shortcuts like "0" and "f" where the keypad says 1 and 16. Rather than patch keypadRow with an offset, I want one shared keypad description (row, column, bit, name, indicator) under link/keypad.h. The grid, the panel and the encoder all ask it, keyed by the 1-based number.

In this file the loop becomes 1..kKeypadKeys. Each label is the number right-aligned in two characters plus a space, so cells stay three wide, and rows come from keypad::row. model.key is now indexed by number, so the model side probably needs a look too. Elsewhere the shortcuts shift: 1–9 and a–g for keys, h–o for pins. Arrays indexed by key use key-1, and the help text changes to match. Tests should pin the wiring: key 9 is bit 2 of the first byte. A round trip through the decoder must map each number to its indicator.